The header comments for the cashier day import are hard to read. In the file's opening description and in the comment above importCashierDay, a few lines run well past the width the rest of the text keeps to. The phrase about moving sales to history also says the cost journal's number is "empty without", which reads oddly. Rewrap both comments to the usual width and fix that phrase, so the documented contract is easy to scan. Behaviour must not change.

The header opens with a prose description of "Import Jurnal". It says each sale becomes a direct sale ("jl"), and that the day posts one sales journal ("pj"), a "KM" cash voucher and a cost-of-sales journal ("hpp"). The sales are then marked "s" and moved to history, and the day becomes the last import date ("im"). The comment above importCashierDay lists the ValidationError refusals. Both comments have a few lines that were extended in place instead of rewrapped. In the first one, the line about moving sales to history with the cost journal's number runs long. In the second, the lines about the empty remark and setup problems, and about a sale already among the sales, run long. Next to the neatly wrapped text around them they stand out and are awkward in a narrow editor.

I'm going to reflow both paragraphs at the surrounding width and keep every clause in the same order. That way the documented facts stay the same: the journals posted, the all-or-nothing rule, and every refusal with what it names. I'm only changing one wording. "Empty without" becomes "none without", which matches the earlier clause saying there is no "hpp" journal when no line carried a cost. Whether the history column actually stores an empty string in that case still needs a look in the implementation before I lean on the word "none". I can't imply a behaviour that isn't there. I'll rewrap by hand instead of reordering sentences, so the comment stays the same text, just laid out better.

Nothing outside the comments changes. No declarations, signatures or usage lines in the example block are affected, so callers and the build are untouched. No test can pin down comment layout. The only check is that the file still compiles and that existing import tests still pass unchanged.